When I open a picture, the view keeps whatever zoom or "Fit to window" state was in force before. A large picture opens at 1:1 with only one corner visible, and a small one may be stretched to fill the window. A new picture should open whole: at 1:1 if it fits the view, otherwise fitted to the window, and scrolled to the top left. This should still hold when the window is opened and laid out at startup. The status bar's zoom readout should also follow the fitted scale as the window is resized.

Today the view has no notion of a newly opened picture. `onUpdate` clears the cache when the source image goes, updates the scroll range and repaints, and that is all. Whatever `m_zoom` and the document's fit flag held before simply carry over. `zoomChanged` is emitted only from `setZoom`. In "Fit to window" the effective zoom changes with every resize and every document update, but nothing reports it, so the status bar can show a stale number.

I want a public entry point that the frame can call after opening a file; the frame side still needs checking, probably in its open path. Its job is to decide between 1:1 and fit by comparing the stretch object's display width and height with the viewport's size. If the picture fits, 1:1 applies and fit is turned off; if not, fit is turned on. The document only offers `OnFitToWindow` as a toggle, so I call it only when the current state is the wrong one, which is when `fits` equals `fitToWindow()`. Either way I reset `m_zoom` to 1, drop the held anchor, update the scroll range, set both scrollbars to 0, release the display cache and repaint.

The awkward case is a file opened from the command line or restored at startup, before the window is shown or laid out. The viewport size then means nothing. So while the view is not visible I treat the picture as fitting and show it 1:1, and I keep a pending flag. `resizeEvent` re-runs the decision while that flag is set and the view is visible. The flag has to stop at the right moment, or later resizes by the user would keep flipping the mode. It clears in `paintEvent`, because a paint at real size means layout has settled. It also clears in `setZoom`, because an explicit zoom is the user's choice. I add a small `holdZoom` so the frame can clear it for other user actions, such as toggling fit. Clearing it on the first paint rather than on the first resize is deliberate: there can be several resizes during layout before the view is painted.

For the status bar I replace the unconditional emit with an announce helper. It remembers the last zoom and fit state it reported and emits only when either one changes. `m_announcedZoom` starts at -1, so the first call always reports. I call it from `onUpdate`, `resizeEvent`, `setZoom` and the whole-picture path. `onUpdate` runs often, so without the dedup the status bar would be flooded with identical signals. Tracking the fit flag as well covers a switch between 1:1 and a fit that happens to land on the same scale. The fit flag only counts when a source image is present, so an empty document does not report a fit.

Separately, the mapping from a viewport point to an image pixel currently lives inside `clickAt`. It handles no image, fit mode through `imagePointOf` on the display rect, and the transform's `pixelAt` otherwise. I pull it out as a const `imagePixelAt` so readouts and tests can use the same mapping at any zoom. `clickAt` then just calls it, with unchanged behaviour.

Tests should check the following:
- A picture larger than the viewport opens fitted, and one smaller opens 1:1 with fit off and both scrollbars at 0.
- Calling the entry point on a hidden view gives 1:1, and the first resize after showing corrects it.
- Once the view has painted, resizing no longer changes the mode.
- A `setZoom` cancels the pending decision.
- `zoomChanged` fires once per real change, including on resize in fit mode, and not on repeated updates.
- `imagePixelAt` agrees with the point `clickAt` records in both modes.